The installer end-to-end tests manage Windows process handles and registry keys by hand. Each LaunchProcess result has to be closed with an explicit CloseHandle, and that call is skipped whenever an ASSERT bails out of a test early, so handles leak across tests. The temp folder and the registry-key probe are also open-coded, duplicating what other test files do. The installer tests should release every process handle on every exit path, including failed assertions, and should read like the other e2e suites that share common test helpers. What each test checks must stay exactly the same.

In this installer test file, RunToEnd and three tests call LaunchProcess and get a raw HANDLE back. They then have to remember ::CloseHandle at the end. In the upgrade and uninstall tests, a failing ASSERT_NE on WaitForPanel or ASSERT_EQ on Install or RunToEnd returns from the test body before that CloseHandle runs, so the process handle leaks. The uninstall test also opens and closes an HKEY inline inside a WaitFor lambda just to ask whether the uninstall key still exists. SetUp builds the temp path with a fixed MAX_PATH buffer and GetTempPathA.

The other e2e and unit test files are moving to shared helpers in tests/support/test_handles.h. That header gives a KernelHandle owner with Get() and a bool test, plus RegKey, and helpers such as RegistryKeyExists, TempFolder, FolderEntries and StoreTextValue. I want this file to use the same pieces so that ownership is consistent everywhere. The alternative is to add cleanup at each early exit, or a scope guard local to this file. That repeats work and would still be fragile the next time someone adds an ASSERT.

So each LaunchProcess result goes straight into a const KernelHandle. The nullptr checks become ASSERT_TRUE on the handle, and wait and exit-code calls pass process.Get(). The explicit CloseHandle calls disappear because the destructor does that work. I keep the handle const, since nothing reassigns it. In RunToEnd the -1 fallback stays: code still starts as -1, and GetExitCodeProcess runs only after WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms. The uninstall wait becomes a single expression that is true only when RegistryKeyExists is false and Uninstall.exe is gone. This matches the old lambda, which returned false while the key opened and otherwise returned whether the file was missing. The 30000 ms limit stays. SetUp builds root_ from TempFolder(). I assume TempFolder returns the temp path with its trailing separator, the way GetTempPathA does, because the folder name is appended directly. I need to confirm that in the helper.

There are ordering points to watch. In the upgrade test the old code closed the handle before the file comparisons and ExpectMemosKept. Now the handle lives to the end of the test, which is harmless because the process has already exited or the check has already failed. Holding a process handle does not keep the process running. The handle only closes; unlike the ProgramAt helper elsewhere, KernelHandle does not terminate the process. So a Vellumo.exe left running after a failed assertion still needs a check in TearDown, as before. I should also check that KernelHandle treats nullptr as empty, since LaunchProcess signals failure that way, and that it takes a raw HANDLE in its constructor, so const construction from a raw HANDLE compiles.

I add the include for tests/support/test_handles.h. Other files change alongside this one, including the tools e2e file, the backup tests and the plug-in tests. Those are separate edits, and I do not need to touch them here beyond making sure the header builds into the e2e target.

For testing, behaviour should not change. The installer suite should pass as before. Silent install still starts the program through its shortcut and shows the panel. Upgrade still ends the running copy without exit code 1. Uninstall still removes the key, the files and the autorun value. A useful extra check is to force an early assertion failure locally and confirm, with a handle-count tool, that no process handles are left open afterwards.